Catalogue entries that name files to keep up to date are parsed and then dropped. Setting a library folder never refreshes them, and Morva factory presets and skins never get cleaned up when the family is added. Catalogue-tracked files should be fetched, remembered and refetched when folders change. Morva content should be tidied into the current layout.

Today readCatalogue reads each auto-download entry's NAME and URL and then discards them with ignoreUnused. setLibraryFolder only carries a placeholder comment where the stored pairs should run. addFamily has a comment instead of queuing the Morva cleanup. So the manager needs a public way to record a pair and fetch it right away. That is addAutoDownload on the message thread, which readCatalogue calls with the strings converted from UTF-8. It also needs a private runAutoDownload that setLibraryFolder loops over for every stored pair in autoDownloads. The name is a server path, so it probably still has to go through resolveServerPath before anything is written. I declare CleanupMorvaContentJob as a nested class, so addFamily can queue it on taskPool when isMorva holds, over expandPath ("$morva$") plus "/Presets/".

Path containment in the uninstall and sample-cleanup code moves to a shared liesWithinFolder, which the cleanup and the writes can probably reuse. The first-run step stays a placeholder; it belongs before the auto-downloads. Tests should pin three things: a catalogue entry both records a pair and starts its fetch, changing the folder reruns every stored pair, and adding a non-Morva family queues no cleanup.